On the company page, a port number too large for its field is handled poorly. The error names the internal field, "Port", not the caption the user sees. Warnings for other refused input, such as an overlong postcode, also use internal names like "Zip". Instead, an oversized number should be rejected as a whole: the edit should show the stored value again, and a German warning should name the field by its caption and give the allowed range. A lone "-" should be accepted while typing, but saving it should fail with a German message that names the field.

At the moment, typing "99999999999" into the port edit on the company page puts an error into the error channel, and the only thing the test demands of it is that it contains "Port". Hiding the page then throws an exception whose text has to contain "Port" and neither FTP password. The input warnings work the same way: a postcode that is too long is reported as "Zip", and letters in the port as "Port". Those are database field names, not the captions on the page, and a user has no way to connect them to the edit in front of them. The test name and the new comment suggest that an overlong number is probably cut down to what fits, which quietly stores a different port than the one typed.

What I want is that the whole entry goes when it cannot fit in an integer field. The edit and the record fall back to the stored value, here 2121, and exactly one warning appears in German. It reads "Das Feld "FTP Server Port" nimmt nur ganze Zahlen von -2147483648 bis 2147483647 auf." I prefer taking the entry back over clamping or truncating to the digits that fit, because either of those would leave a plausible but wrong port. The wording has to name the field by its caption, so the edit warnings for Zip, Port and Aufsichtplz should use the caption strings as well. That gives "PLZ", "FTP Server Port" and "Aufsichtsbehörde PLZ und Ort". The options page needs the same treatment for Maxitems, the thumbnail and image sizes, and Tax, where a huge float gets its own message.

The tricky part is input that is not a number yet but could become one. A lone "-" is the start of a negative number, so refusing it while typing would get in the way. It has to stay in the edit without any UI call, and the problem only surfaces when the page posts. The post must then fail with "Das Feld "<caption>" enthält keine Zahl: "-"." I take the caption from lang.Label(262) rather than hard-coding it, so the test follows the language table. Two things from the old test must stay true: the FTP passwords never appear in that message, and host and port stay unwritten, so the record is not half posted.

For the overlong case I check two inputs, thirteen digits and the old eleven digits. After each one I process pending events and then check the edit text, the field value, that there is exactly one warning, and its exact text. A later FormHide must leave the error channel empty and store 2121. The edit-refusal table gets a fifty-one-character Aufsichtplz case that is cut to fifty and warned about with its caption.

The same caption-based naming is wanted in sibling tests for the options page, where the exact limit 2147483647 must still be accepted as typed. Separately, I still need to look at how each page maps a field to its caption label. My guess is that the warning text is built in shared edit code rather than on each page.